Several of the D-Bus connector sources, including the UI status information data connector, are wrapped in a layout that the project's current formatter settings no longer produce. Any edit to these files makes the formatter rewrap unrelated lines, so reviews fill up with whitespace noise and a format check would flag them. Bring these files into line with the configured style: use the wider line length, and keep return types on the same line as the qualified function name. The code must behave exactly as before. Only the layout should change.

This file is the connector for UI status information data. Its constructor passes the module name, the object name, the interface name from VanteloDefinitions, a null parent and StartOnDemand to DBusConnectorBase. createAndConnect builds a shared pointer. The two getters call syncCallHelper and check the reply's QDBusArgument signature with isListSignature or isItemSignature. connectServices and disconnectServices attach the item-changed and item-removed signals to the object path with an empty interface name. None of that logic is the problem. The problem is that the line breaks follow a narrower limit and an older habit of putting the return type on its own line, and the formatter no longer produces either.

The cause is probably that the formatter configuration now allows longer lines and prefers breaking after the opening parenthesis over putting the return type on its own line. These files were formatted before that, so they are stale. The fix is to rerun the formatter and take what it produces. Rewrapping by hand would drift from the tool again. Adding formatter-off regions to keep the old layout would defeat the point of having a configured style. Leaving the files alone means every future edit here carries unrelated churn.

The concrete effects in this file are these. The constructor's base initializer now fits through the null parent argument on one line, with StartOnDemand wrapped. createAndConnect keeps its return type beside the qualified name and moves the parameters to an indented continuation line. The two compound conditions in the getters join into single lines. The syncCallHelper call for getUiStatusInformationItem fits on one line. In the connect and disconnect calls, `this` moves up beside the signal name constant and only the slot signature string wraps. The same kinds of rewrap apply to the other connectors: the configuration file handler, the configuration data file handler, the external media manager and the process description connector. DBusConnectorBase's constructor signature and one long reason assignment there change too. Other connector files probably need the same pass, and I should run the formatter across the whole directory, not pick files.

The things I must not disturb are the string contents and the argument order. The normalized signatures "2uiStatusInformationItemChanged(QString)" and "2uiStatusInformationItemRemoved(UiStatusInformationItem)" have to stay byte-identical, because Qt matches them at runtime. A typo would not fail to compile. It would silently fail to connect. The comment about registering the item type before initObject connects the removal signal stays where it is. The negations in the getter conditions, the order of the || operands and the early returns must survive the joining unchanged. Parameter order in the asyncCallHelper calls in the other connectors must also stay the same, including std::as_const(persistent) staying last.

I expect no changes to headers, build files or tests beyond what the formatter touches on its own. If a format check runs in CI, it should pass once every affected file is reformatted in the same pass. A partial pass would leave the check failing on whichever files were missed.

No new test fits a layout-only change. What pins it down is that the project still builds with no warnings, and the existing connector tests still pass, especially any that emit the item-removed signal and expect the slot to fire. It also helps to run the formatter a second time and confirm it produces no further edits, so the style really is stable.